The login-link handler builds the emailed sign-in URL with its own private percent-encoding routine. The same job probably exists elsewhere in the project, and copies like this can drift apart on which characters they escape. The sign-in link should use the project's shared HTTP encoding helper, so there is one definition to maintain and test. The link's structure and query parameters must stay as they are.

Right now `requestLoginLink` builds the link from `webOrigin(r.slug)` followed by `/?signin=code&email=`. The email and the `next` path are passed through a file-local `urlEncode`. That function keeps ASCII alphanumerics and `-`, `_`, `.`, `~` as they are, and writes every other byte as `%` plus two uppercase hex digits. This is the RFC 3986 unreserved set. I want to delete the local copy and call `http::percentEncode` from "corvanta/http.h" instead, which means adding that include. I'm choosing the shared helper over keeping a private one so that encoding decisions live in one place. I still need to check that `http::percentEncode` encodes exactly the same set. In particular it must not turn spaces into `+`, and it must escape `/`, `?`, `&`, `=` and `@`, or the `next` and `email` values would be read differently when the link is parsed.

The `purpose` parameter is still added unencoded when it isn't "login", exactly as it is now. I'm not changing that here. I should also check whether `<cctype>` was only needed for `urlEncode`, because `plausibleEmail` may still rely on it. A test should build a link with an email containing `+` and a `next` path that includes a query string. It should then assert the exact encoded output, including uppercase hex, matching what the old encoder produced.